Loading a long study file is slow because reading the file and replaying its samples into the study happen one after the other on a single thread. Loading should overlap the two so that long studies open faster. Nothing visible may change: every sample must land in the same order, and every comment, oximetry or measurement record must take effect at the same sample count as before, however deep into the file it sits. If the replaying side fails, for example because the view throws, loading must stop promptly and the error must still reach the caller.

Today the reader walks the file pack by pack and applies each pack's records and samples to the study as it goes. Ordering is therefore trivially right: a record simply acts at whatever sample count the pipeline has reached. I am moving the parsing onto a reading thread that fills blocks of frames and record descriptions and passes them through a bounded queue to the thread that replays them. That buys throughput but opens two failure modes the current tests cannot catch, so the tests need to pin down both.

The first risk is order. Once records are collected apart from the frames, a record could be applied at a block boundary instead of at its own pack's boundary, or blocks could be replayed out of turn. A short file fits in one block and hides both. So I want a test file long enough to cross several blocks: 200 packs of 64 samples each. The flow of each pack is a function of its index that varies the sign every four packs and the magnitude with the index modulo five, so any swapped or misplaced pack shows up. I check every stored flow value from index 1 onward against the expected pack value scaled by 16/1000. The check starts at 1 and reads pack (n-1)/64, since index 0 is probably an entry the pipeline stores before the first sample, and it counts mismatches instead of failing once per sample.

For the records I place comments at packs 50, 130 and 190 and a measurement at pack 100. The events must number exactly four, and each must begin with its sample position, pack index times 64, followed by a space. That is the count reached before its pack, not the end of some block. The measurement must also set the body weight to 72.5, and the breath comments, joined in breath order, must read "firstsecondthird". That last check catches a comment that gets lost or attached to the wrong breath.

The second risk is shutdown. If the replaying side throws while the reader is far ahead, the reader may sit waiting on a full queue forever, or the exception may be swallowed on the wrong thread. The test uses a view whose SetLoadProgressText throws std::runtime_error on its third call, and a file of 2000 packs, many more than the queue holds, so the reader is certain to be blocked when the failure hits. ReadStudyFile on an opened descriptor must rethrow on the caller's thread. It must not hang, and the pipeline's sample count must stay below 2000 × 64, which proves the load really stopped early. For open and close the test needs fcntl.h and unistd.h, for the comment table std::map, and for the thrown error stdexcept.

On the implementation side, the queue must let a cancelled put drop its block and wake any waiter, and the first exception must be captured and rethrown after the reading thread is joined. The stop checks between records and bytes should keep working on the reading thread. I should also look at whether progress reporting now happens on the replaying side, because the failure test relies on it being called there more than twice.